When a view or a query built by code is opened in the data control, its cursor holds one forward-only statement open while it is being walked. That open read keeps the database file as it was, so every later write by the program is refused. The rows should still come to the cursor as it moves, while the program can keep writing.

Today a view or code-built query is walked as a row cache fed by one forward-only statement that stays open, and its rows are kept as they are read. Tables already avoid this problem: their keys are read once when the cursor opens, and each row is read afresh when the cursor stands on it. The cached statement is the odd one out. An open read pins the file's snapshot and blocks writes for as long as the cursor lives. Reading the whole result when the cursor opens would fix this, but it costs memory and time for large views.

So I will fetch in blocks. Each block runs the statement afresh, skips to where the last block ended, keeps its rows and then releases the statement, so nothing stays open between calls. The rule that no statement may stay open belongs in the header comment. Rows that change between blocks are an edge case: the cache shows whatever each block read, and the cursor stays read-only. Some things still need a look: how a block resumes for statements with no stable order, and whether the keyset path reads each row without leaving a statement open. A test should open a view, read part of it, write to a table, and check that the write succeeds and that the rest of the view still reads in order with no gaps or duplicates at block edges.